A resumed download always flushes its complete copy to disk before renaming it into place. A caller that fetches many files and makes them durable together pays that flush once per file. Such a caller needs a way to skip the per-file flush, while the flush stays the default for everyone else.

Today, with Resume on, the component always makes the finished partial copy durable before renaming it to FileName. In the other files, the test notes that the copy was opened a second time only to be flushed. A caller that downloads many files and then flushes the file system once, and records them once, gains nothing from a flush per file. So I want a public property on the component, FlushWhenComplete, defaulting to true so existing behaviour stays. The header comment has to be honest about what false means. When OnDoneFile runs, the file is complete, but a power cut can still take it until the caller has flushed. In both cases the folder holding the rename is not flushed here.

The property is copied into the thread's settings in Start. The thread needs a matching field, and the code that finishes the copy must honour it. A test should trace the system calls with strace and pin down two things: with the flag set, there is one flush per file; with it cleared, there is none. It should also check that no open fails and that each file is opened only once.